The X file parser gives each file a fixed 30-second limit before its child process is ended. That suits the application, but it hurts the fuzz target. An input that hangs the parser holds up a fuzzing unit for that long, which is close to libFuzzer's per-unit limit, so a slow input may get reported as a timeout of its own. Tools that parse many made-up files need to be able to set a shorter limit. Everyone else should keep the 30-second default.

Right now the limit is the compile-time constant kParseSeconds. The parser's parse method adds it to steady_clock::now() to set a deadline, and the child process is ended once that deadline passes. Since the value is baked in, nothing outside the file can change it. The fuzz target lives in another translation unit and needs a few seconds, not thirty. I'm replacing the constant with a file-scope std::atomic<int> that defaults to 30, and adding a static XFile::SetParseTimeLimit to set it. parse() reads the value fresh each time it computes a deadline, so a new limit applies from the next file on and leaves any parse already in progress alone. I'm using an atomic rather than a plain int because the setter and the parser could run on different threads.

For edge cases, I clamp the value with std::max(seconds, 1). Zero or a negative number would give a deadline that is already past, and every parse would fail. The header comment should say this: 30 s unless set, never below 1 s. I'll also update the comment that describes the child process, since it refers to the old constant by name. The fuzz target's LLVMFuzzerInitialize will call SetParseTimeLimit(5). A test should check that after setting a short limit, a parse that hangs gives up in about that time, and that setting 0 behaves as 1 second.